When I refresh the drive bar, the status bar keeps showing the old free-space figure for removable and network volumes until something else makes it update. A refresh should also re-read that free space, so the numbers shown match the drive after media changes or network shares fill up.

Right now DriveBarCommands::refresh only rebuilds the bars. It fills m_bar, then goes over every DriveBar child of m_frame, and it is built to run twice because the window's layout may change in between. None of this touches the status bar. The status bar probably caches the free space of removable and network volumes, likely because querying them is slow. So a user-driven refresh leaves a stale number on screen. The simplest fix is to clear that cache as the first step of refresh, using the status bar's FreeSpace object and its ClearCache method. I'd rather not force an immediate query from here. The next read will fetch fresh values through the normal path.

m_frame.StatBar() may return null, for example when the status bar is hidden or not created yet, so I guard for that. I need to include the headers for the status bar and free-space types. A test should check that after refresh, a cached removable or network figure is re-queried. It should also check that refresh still works with no status bar present.